Several reading-window tests drive a modal window from a menu item. Each copies the same steps: wait for it on screen, act, check it closed, raise the reader. The copies have drifted: bookmarks skip the raise, and page dialogs don't wait for focus. I want one shared, consistent routine.

Right now inSearch schedules a CallAfter on the search form. That callback waits until the form is shown on screen with focus in Edit1, sets a flag and runs act. Then inSearch fires "Cerca"/"Trova nel libro", expects the flag set and the form hidden, and calls form.Raise() to stand in for the window manager. inBookmarks has the same shape but never raises the form. The pages tests' inDialog takes a wxDialog and waits only for IsShownOnScreen. The shared base fixture is the natural home for one helper. It takes a wxTopLevelWindow so both dialogs and forms fit, plus an optional focused widget (null skips the focus wait).

With that helper, inSearch shrinks to a single call passing search.Edit1. Bookmarks and the pages tests switch to it too, and now they also raise the form. The existing search tests should still pass unchanged. They pin down that act really runs, that the window closes, and that the reading window gets focus back.